On Wayland sessions, whether the app runs natively or through XWayland, an animated character window leaves ghost pixels behind. When a frame's shape gets smaller than the previous one, parts of the old frame stay visible outside the new outline. X11 compositors do not show this. The old frame's leftovers should vanish on every platform, so the character always looks clean.

Right now setFrame stores the image, resizes if needed, and when shapedWindows() is true calls setMask with Renderer::maskOf of the new image, then update(). Painting stays inside the mask. So wherever the previous shape reached past the new one, our buffer keeps the old frame's pixels. On X11 the compositor cuts the window to its shape, so that stale area is hidden. Under XWayland the compositor gets the whole buffer and ignores the X shape. On native Wayland the mask only routes input. In both cases the stale pixels stay on screen. I detect this once in the constructor: the platform is "wayland", or it is "xcb" and WAYLAND_DISPLAY is set. I store the result in a new wholeBufferShown_ member in the header.

The fix is that, before shrinking, I set the mask to old | new and repaint synchronously. That clears the leftover area while painting can still reach it, and then I apply the new shape. An update() would be too late, because the mask would already be narrowed by the time it paints. I skip the extra pass when the window is hidden, when the old shape minus the new one is empty, or on plain X11. That avoids a second paint per frame in the common case. This also assumes paintEvent clears transparent areas rather than only drawing over them, which still needs a look. A test should check that after a frame with a smaller shape, the final mask equals the new frame's mask.